The piano plays only its four velocity-layered sets and has no key-release sounds. The recordings for those release noises sit beside the notes in the piano folder, one per key and listed in their own manifest, but the library can only load layered notes from index.json. The engine also knows nothing about how loud each recording actually is. It picks a take by a fixed velocity table, so it cannot match a release noise or a layer blend to the note that is sounding. The library should be able to load the release takes under a set name that ends in "_release". It should also describe each recording's loudness over its whole length, over its first second and at its attack, so that playback can weigh sounds by how loud they really are.

Today NoteSample holds only the root note, the audio, the sample rate and the start offset. planSet always parses index.json and builds each file name as the note name plus "v", the layer taken from after "_v", and ".ogg". A set such as a release set simply has no path. I'll make a name ending in "_release" read releases.json instead and use the bare note name plus ".ogg". loadSet and planSet share this rule, so the header comment on loadSet has to describe it.

For loudness I want the measurement done once, off the audio thread, when a recording joins a library. A voice can then look up how loud its source is at its current read position with no extra work. I'll store an RMS per 1024-frame hop from frame 0 across both channels; mono reads channel 0 twice. I'll also store the RMS of the first second and the peak of the first 0.4 s, both counted from startOffset, because that is where playback begins. decode already sets startOffset and then can call measure. addSet takes sets built elsewhere, such as the synthetic test piano, so it must measure any sample that has no loudness data yet. The lookup has to return the first hop's loudness for negative positions, and 0 for positions past the end and for an unmeasured sample, so a voice never reads out of range. A zero-length or channel-less buffer must leave every measure at zero.

The engine side, the touch, release voices and blend envelope, probably also needs work in SoundEngine and in the reference engine. Tests should pin down the file names for release and layer sets and the exact per-hop RMS for a known buffer, including a short last hop. They should also check the first-second RMS and attack peak measured from startOffset, that loudnessAt returns 0 past the end, and that addSet fills in an unmeasured set.